The deferred picture icon only advertises its first two sizes up front. If more sizes are listed for icons, they are painted when the icon is built but are not reported beforehand, so size queries on the still-deferred icon come back incomplete. Every configured size should be advertised.

Today pictureIcon hands deferredIcon a factory that loops over every entry of kIconSizes and adds a pixmap from pictureImage for each one. Alongside it goes a fixed pair, QSize(kIconSizes[0], kIconSizes[0]) and QSize(kIconSizes[1], kIconSizes[1]), which is probably what the icon reports as its available sizes before the factory runs. That pair is written by hand, so it only matches the factory while kIconSizes has exactly two entries. Adding a size makes the two disagree, and removing one would index past the end.

I'll build the size list from kIconSizes with the same range-for the factory uses, so both always cover the same sizes. I'd rather not just add a third literal entry, because that repeats the hand-kept duplication. The comment about buttons painting their own picture still holds, and nothing else in this function needs to change. I still need to check how deferredIcon uses that list. A test should compare the icon's availableSizes() before it materializes with every entry in kIconSizes.